The symbol-assignment panel reached from the map entry form (field 14) has no test coverage. A blank depth range should end the list: earlier entries are kept and the map is drawn. F3 on that panel should leave the settings untouched, draw nothing, and let the map flow return cleanly. These behaviours need to be pinned down before anyone changes that panel.

The existing MapFlow tests cover date-line boxes and hard copy, but none go through the symbol panel. Answering "y" at field 14 opens it, and MAP1's field 6 is the DEP3 range. I want one test that blanks that field. The count should then stop at three depth classes: ndp becomes 3, cdp[2] is 40 and icd[2] is 6. The unrelated settings should be unchanged: nmg stays 8, ro stays 1.5 and yns_s becomes "Y". The map should still be framed after enter_then_quit returns 0. This checks that a blank range ends the list rather than being read as zero or rejected.

The second case covers abandoning the panel. I reset with dpmg_init and clear the recorded calls, then type 999 into the first field and press F3. map() should return 0, ndp should stay at its default of 7, cdp[0] should stay 0, and nothing should be framed. Typing a value before F3 matters, because it proves that edits made on the panel are discarded and not committed. If either expectation fails, the panel's handling probably needs a look.